The HTTP request class handles a server's authentication challenge (401) and a proxy's challenge (407) through two hand-copied sets of methods. Applying credentials, asking the delegate and showing the dialog each exist twice, and the two copies differ only in which fields and helpers they touch. A fix made to one side is easily forgotten on the other. The server and proxy paths should run the same logic, with one copy of each step. startRequest and readResponseHeaders should also be split into named, readable steps. Behaviour must not change.

Today the header declares applyCredentials and applyProxyCredentials, askDelegateForCredentials and askDelegateForProxyCredentials, and showAuthenticationDialog and showProxyAuthenticationDialog. Each pair repeats the same steps against parallel members. The server side uses requestAuthentication_, requestCredentials_, authenticationScheme_, authenticationRealm_, challenge_ and authenticationRetryCount_. The proxy side uses proxyAuthentication_, proxyCredentials_, proxyAuthenticationScheme_ and so on. The copies drift, so I want one implementation that takes a description of which side it is working on.

I'm going to declare a private nested AuthSide in the header and define it in the implementation file. It holds pointers-to-member for the fields, member-function pointers for findSession and find, plain function pointers for the session store entry, store and remove, and delegate member pointers. It also holds two strings: the header to drop on refusal, which is null for the proxy because nothing is sent in advance there, and the failure message. Two static instances, server and proxy, hold the wiring. I prefer this to a bool flag threaded through every branch, and to a template, because the differences are pure data and keeping them in one table makes them easy to audit. I keep the private attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume as thin wrappers over the new overload that takes an AuthSide. The find* methods stay because AuthSide points at them.

In the same pass I break startRequest and readResponseHeaders into private step methods such as setProxyOptions, applyRedirectRules and chooseBodyDestination. The definitions in the implementation file have to change to match, and callers of the removed proxy variants probably need a look. Tests should cover a 401 and a 407 each resolved through session credentials, the delegate and the dialog. They should check that a refused server credential also drops the preset Authorization header, while the proxy side drops no header.